Right-clicking a plot surface opens an export menu whose "Export Data As CSV…" item is always active, even when the picture holds no records and is just an empty frame. Choosing it then can only produce a pointless or empty file. When a surface has no data to export, that item should still appear but be disabled, so users can see at a glance that nothing is available. Saving and copying the picture stay available as before.

Today AttachExportMenu hooks customContextMenuRequested on each GlPanel and builds a QMenu named "ExportMenu" with three actions: save, copy and CSV. It runs the menu and calls SavePictureAs, CopyPicture or ExportDataAsCsv depending on the choice. Nothing checks whether the surface actually has data, so the CSV action is offered for an empty frame too. I want to decide, each time the menu opens, whether there are records to export, and grey out the CSV item when there are none. I don't want to hide it, because that would make the menu change shape.

I'll get the data through ExportTargetOf(surface), which probably gives back the same columns that ExportDataAsCsv writes. I treat the target as empty when it has no columns at all, or when the first column has no entries. That second check assumes the columns are all the same length, which I should confirm. I have to check at request time rather than once at attach time, because data can arrive or be cleared later. Building the target just to test it costs a bit; if ExportTargetOf turns out to be expensive it may need a cheaper query, and I still need to look at that. Tests should cover three cases: a frame-only surface shows the CSV item disabled while save and copy stay enabled; a populated surface shows it enabled; and a surface with columns that hold zero rows counts as empty.